Dictionary files saved with plain LF line ends, as happens when they are copied or edited on a Unix system, are not read properly: only CR LF separates records, so such a file probably reads as one long record and its lookups fail. Files whose lines end in LF alone, with no CR LF anywhere, should be read at LF. A file that mixes the two should keep being read at CR LF only. The run should print a single warning on standard error that names every such file, so the user knows the files differ from the expected format.

Today `load` reads a dictionary file with `read_regular_file`, cuts it down with `dictionary_excerpt` when only a few characters are asked for, decodes it with `cp936_decode`, and passes the text to `wubi_data_from` or `pinyin_data_from`. Those split records only at CR LF. A bare LF stays inside a record, and a lone CR or LF is kept as text. A file with LF-only line ends therefore has no record boundaries at all. I want to keep CR LF as the rule and treat LF as the separator only when a file has no CR LF anywhere. In a mixed file, a stray LF may really be part of a record, so it should not split one.

The choice has to be made from the whole file's bytes, not from the excerpt. The excerpt can be a single line that holds neither kind of line end, and then it would say nothing. A file with no line ends at all is one line to the excerpt, which then holds all of it, so looking at the whole file loses nothing. I will add a `line_end_of` on the raw bytes that returns `lf` only when there is an LF and no CR LF. "a\nb\n" gives lf. "a\nb\r\n", "a\rb" and the empty file give crlf. Both form functions then take this line end as a second argument, so the function pointer type in `load` changes to match. Tests call `wubi_data_from` with one argument, so the CR LF case probably stays the default.

For the warning, I don't want one line per file. `load` will push the file's shown name into a vector that `load_needed_dictionaries` owns. After the three loads, one line is printed: "lines end in LF alone, not CR LF, in", then the names joined by ", ", then ": they were read at LF". The escaping of the name for the terminal is already used in the "cannot read" warning, so I'll move it into a small `shown_name` helper and use it in both places.

Tests should pin down several things. `line_end_of` needs the four cases above. `pinyin_data_from` with LF should split at each LF and keep a trailing CR as text. A wubi file with LF ends should give the expected codes, while a file mixing LF and CR LF should split only at the CR LF. A process test should copy the bundled data with every CR removed and check that the answers are unchanged and that exactly one warning names all three files in order.